Time conversions in the demux and container code hard-code 1000000 for microseconds and 90000 for MPEG-2 ticks at each call site. The divisors should come from one shared definition of these timing units, so a typo or drift cannot silently skew the reported buffered seconds and other durations.

Demux::DoGetStatistics turns the buffered duration of the first connected stream of the wanted type into seconds. It does this by dividing the raw GetBufferedDuration value by a bare 1000000.0f literal. The same microsecond and 90 kHz literals also appear in the title formatter, the PS parser's timing offset, the PS demux statistics and the trick-play writer. Each one restates the unit on its own.

I'm including engine/codecs/MediaTiming.h here and dividing by kMicrosecondsPerSecond cast to float. The arithmetic stays in float, as it is now, so the statistics value doesn't change. I'm not adding a helper function because the other call sites work in different types: float, double, and __int128 with a timescale. A single named constant per unit fits all of them. A test should check that a known buffered duration, for example one second's worth of microseconds, still reports 1.0 in the statistics dictionary under the same key.